When a run is killed mid-write, the hidden temporary file this code creates stays in the folder forever. Later runs clear away stale temporaries left by other Murkwell programs, but not this one's. Its temporaries should be recognised and removed the same way once the process that made them is gone.

TemporaryName currently builds ".jpz-" followed by ten random characters from a lowercase-and-digits alphabet, then ".tmp". Nothing in that name says which process owns it. The stale-cleanup path elsewhere, TemporaryOwner feeding RemoveStaleTemporaries, looks for the Murkwell form ".murkwell-<pid>-...", and only takes files whose owner can be read from the name. So a leftover ".jpz-" file is never treated as ours. I would rather adopt the shared form than teach the cleanup a second pattern. The pid goes into the name, followed by eight random characters, which still keeps names apart within one process.

I format the name with snprintf into a 48-byte stack buffer and avoid std::to_string, for the reason the note at LinkTemporary gives. The prefix, a long pid, the dash, eight characters and the terminator fit in 48 bytes with room to spare. If FillRandom fails, the function still returns an empty string. A test should check that the generated name is recognised by IsReplaceTemporaryName and that TemporaryOwner returns getpid(). It should also check that a name with a dead pid gets removed by RemoveStaleTemporaries while a live one stays.